Traced reflections in the environment-reflection shader ignore the scene's render depth limit. A mirror that traces a reflection ray should treat that ray as one level deeper than the camera ray. When the trace would go past `"render": {"max_depth": ...}`, it should report a miss. With the `"ray_trace_then_image"` source, a miss means falling back to the environment image. Without this, users cannot bound recursion between reflective objects. The fallback source also never takes over when the limit is reached. Tests should cover both the case just inside the limit and the case just beyond it.

The current traced-reflection test builds its scene inline. It takes `mirrorScene("ray_trace")`, splices in a glowing sphere at z = 5 with a `"Glow"` surface that carries the shader, and traces from (0, 0, 1.5) along −z at the mirror. It expects exactly the glow colour (0.3, 0.6, 0.9). Nothing in that scene sets `max_depth`, so the test says nothing about what happens when the depth budget runs out. That budget is the behaviour I now need to pin down for `"ray_trace_then_image"`, where a miss is supposed to fall back to the image.

I want two tests over nearly the same scene, one for `"ray_trace"` and one for `"ray_trace_then_image"`, each with a chosen depth limit. Rather than copy the string surgery, I'll pull it into a helper that takes the source and the max depth. The helper prepends a `"render": {"max_depth": N}` block by splicing onto `text.substr(1)`. That assumes the text from `mirrorScene` starts with `{` and has no `"render"` key of its own, which I should confirm. I'll also move the glowing ball out to z = 8. It stays on the +z axis, which is the direction I sample the mirror's reflection along through `mirrorSeenAlong`, and probably sits clear of where that helper places its probe ray. The glowing ball keeps its own `"shader": {}`, so reaching it still exercises a nested evaluation. Because its diffuse is 0 and its luminosity is 1, its colour should be the same at any depth.

The boundary matters. The camera ray is depth 0 and the mirror's trace is depth 1. So with `max_depth` 1 the trace must still hit the glow ball, and with `max_depth` 0 it must report a miss and show the image texel. That texel is the one `texelColour(0, 1)` picks for the +z direction in the test environment. Running both values in one loop, with a `SCOPED_TRACE` naming the depth, puts the off-by-one right at the edge: "depth greater than limit" misses and "depth equal to limit" succeeds. The existing traced test moves to the helper with a limit of 6, so it is not near the boundary and keeps its 1e-12 tolerance. For the fallback comparison I'll use 1e-9, since the texel value comes through sampling rather than a constant.

Beyond the tests, the render side probably needs work. The scene loader has to read `render.max_depth`. The trace callback the host offers the module has to know the depth of the ray it is asked to trace and refuse once it goes past the limit. It must refuse by returning a miss rather than a black colour, so the shader's fallback chain can act. I still need to check how the module currently tells hit from miss, and whether nested evaluations of the glow ball's shader get the incremented depth.